Printed and PDF reports misbehave with wide or long data. A cell whose text is longer than its column pushes the next cells onto later tab stops, so columns drift and stop lining up with their headers. A long test table runs past the foot of the sheet instead of continuing on the next page. On screen, a grid with many test columns is cut off at the page width. Saving a PDF also uses its own file-writing path instead of the one every other file uses. Columns should stay put, long text should end in an ellipsis, tables should break cleanly across sheets, and the scrollable area should cover the widest grid.

Today PaintReportLines measures each cell's advance and hands the widths to CellPositions. That function puts a cell at the next tab stop that leaves a gap after the previous text. The result is that one long serial or test name shifts every later cell in the row one or more stops to the right. Nothing bounds a cell's width, so the last text in a row can run past the right margin. The placement depends on the text, which is why rows stop lining up with the header and with each other.

I want the placement to come from the line alone: cell n sits at stop n, and past the last stop the columns go on at the spacing of the last two stops. A text-independent function can also give each cell its room: the distance to the next column minus the gap, or to the line's right edge for the only cell. That replaces CellPositions with CellBoxes returning an X and a Room per cell. The painter then calls QFontMetrics::elidedText with Qt::ElideRight and that room, so an overlong text ends in an ellipsis. The tests should pin the boxes for five cells over three stops, for columns past a single stop, and for a plain line running to its right edge.

For page breaking, the layout code needs the sheet's size. MetricsOf only knows DPI and line spacing. On paper I fill in PageWidth and PageHeight from the device's width and height, because the writer has zero margins and the device is the whole sheet. On screen they stay unset, the placer falls back to 8.5 inches, and there is no foot, so nothing breaks. Each test row asks the placer whether it fits and otherwise starts at the top margin of a new page. The four counts move as a block so they never split. The layout width grows to the widest grid so the screen view scrolls to the last column. Tests should fix where a long table breaks on a Letter sheet, that the counts follow it onto the second page, and the widened layout width.

WriteReportPdf uses a QSaveFile directly. The project already saves files through SaveFileAtomically in base/file_store.h, which keeps the old file until the new one is whole. I render into a QBuffer instead and pass its bytes as a span of uint8_t. That gives the PDF the same save behaviour and error reporting as every other file. The QPdfWriter must be destroyed before the buffer's data is read, which the existing inner scope already ensures. The buffer opening in memory cannot reasonably fail, so I do not check it.

The GUI test drops its popen/pdftotext helpers in favour of a shared pdf_text.h. Since a report window reads its preferences while drawing, it gets a long-lived preferences object rather than a temporary. I should still check that every caller of CellPositions is gone and that PlacedLine carries RightEdge everywhere lines are built.